When a picture's fit in the painting editor is changed and its file cannot be read again, the error only says "The picture cannot be read again to fit it anew" and gives a reason. The message does not say which file it was or which fit was asked for, and a file moved or deleted while the editor was open leaves the user guessing. The message should name the file and the requested fit, and say that the picture stays as it was.

Today PaintingEditorWindow::setFit runs m_session.setFit inside whileBusy, because the picture is read again at the size the new fit needs. It catches PictureError and reports a generic sentence plus error.reason(). Only a file gets read again, so the usual cause is a source that was moved or changed after it was opened. The user is not told which source or which fit, so I will build the message from native(m_session.fileName(sourceIndex)). The fit is described as "Crop to Fill" or "Stretch to Fill", with error.reason() kept at the end. The handler already calls showSources and showDestinations afterwards, so the window redraws whatever state the session is left in. I keep that flow and only reword the report rather than adding a pre-check for the file's existence, which could still race with the actual read.

The test opens a copy of the photo as beach.jpg into source 0 and remembers the image shown in Picture2. It then deletes the file and asks for Crop. It should pin down exactly one reported error, and that error should contain the native path, "Crop to Fill" and "does not exist". The last phrase probably comes from the PictureError reason and is worth checking. The session's fit should still be Stretch and Picture2 should still show the same image, which confirms the claim "it stays as it was". The new slot also needs declaring in the private slots list.